Text and pictures in the window do not hold up when the dpi or font is larger than the layout expects. A fixed-size label can be shorter than one line of its font, so its text is cut at the bottom: Label2's colon loses its lower dot. When a label's line is taller than its place, it paints into the label below it, as Label8 does into Label9. Images show one bitmap whatever the dpi, so they do not match the window's scale. Every label should read in full without overwriting its neighbours, and each picture should suit the window's current dpi.

Today LabelPeer::Layout calls ChildPeer::Layout and then FitToText only for auto-sized labels. A fixed label keeps its placed height converted to pixels. With SS_LEFT the static control clips at its client rect, so if that height is less than the font's tmHeight, the bottom of the glyphs is lost. For ImagePeer, the constructor calls ShowValue(image.Picture()), which takes bitmaps_.Get(picture) with no dpi. The picture is chosen once and never follows the window's dpi, even though Layout moves the control to the place for the new dpi.

For fixed labels, after the base layout I select font_ into a window DC and read the text metrics. If the client height is below tmHeight, I make the label exactly that tall. Width and position stay as they are, so it grows downward only. I could shrink the font or move labels upward instead. That would change the placement the form asks for and the text size the user expects, and growing upward would shift the caption's baseline away from the controls beside it. Auto-sized labels keep their current path and return right after FitToText. Labels that already fit are left alone.

Growing downward brings the overlap. Adding WS_CLIPSIBLINGS makes each label leave out what siblings above it cover. Labels made earlier lie above those made later, and the layout lists labels from the top. So the lower label gives up the empty room above its letters, where there is internal leading and nothing is drawn. The upper label keeps its descenders. If the order were the other way round, the upper label would lose the very dot I am trying to save. Creation order therefore matters, and I note it at the constructor.

For images, BitmapCache::Get has to take a dpi and hand back a bitmap made for it. That is a change in the cache as well. The peer cannot know the dpi before its first layout, so the constructor stops showing anything. A new dpi_ member starts at 0. ShowValue does nothing while it is 0, and afterwards fetches the picture for dpi_. Layout records the dpi and shows image_.Picture() for it. A picture set between construction and first layout is therefore not lost: Layout reads the current value. I move the shown_ comparison into a private Show(HBITMAP), so a stream of identical pictures from pointer moves over a lit tab still sends no STM_SETIMAGE. A dpi change yields a different handle and does go through. Whatever follows the image send, such as fitting the control to the bitmap, probably needs to stay in Show so both paths get it.

Other parts move with this. The main window handles the dpi-scaled size message and gives the tooltips the window font. Those belong to the same effort but do not touch these peers.

A test should pin down these cases. A fixed label shorter than tmHeight ends up exactly tmHeight tall with the same left, top and width. One already tall enough is unchanged, and an auto-sized label still fits its text. For images, nothing is shown before layout. After layout the bitmap is the one for that dpi, a second layout at another dpi swaps it, and repeating the same picture at the same dpi sends no further STM_SETIMAGE.